The draw panel's tests cover dragging and selection, but not the page's newer duties. Nothing checks that a saved document loads back with the same page and seals. Nothing checks where a pasted picture file lands, that drawing mode needs a current seal, that a quick shot puts the band on the clipboard, that the page view keeps its shadow out of the client area, or that the selection frame leaves the screen clean. The screenshot also shows only a group frame. I want these behaviours pinned down, and the screenshot extended to show the grips, so regressions show up early.

The test file builds a page inside a form and places seals with the fixture's `Seal` helper. It drives the mouse through `Drag` and `Mm`, and it ends with a `Screenshot` test. That test selects the grouped pair, copies the page area to a bitmap and saves it. The round seal is created and then thrown away with `(void)round`, and the path seal has no points of its own. The picture therefore says little about grips. The panel now has document I/O, picture-file pasting, quick shots, a shadow bevel and more, and none of it is exercised here.

For documents I save a page with a changed width and margin, two real seals and one empty seal. `MakeHeader` should count only two seals, because an empty seal writes no record. The save should clear `Modified`. A second panel loads the stream that `OpenDocumentStream` opens and must show the same width, margin, count and seal width. Saving that panel again must give a stream of the same size, which is a cheap round-trip check. `SaveAsImage` only needs to produce a file.

Pasting picture files has several branches, so I walk them in order. A text file is refused. On an untouched page the picture becomes the document, with its seal at the left margin and colour 0. Afterwards the cursor must be back to `crDefault`, because an hourglass that stays would be a visible bug. Once the page is marked modified, the next paste goes into the current seal as another element, and the document's picture has no key colour (boolean 54). A one-bit bitmap must set that flag. A click on empty page clears the current seal, and a paste then makes a new seal.

Drawing mode must refuse to switch on without a current seal. With one, it sets `tmDrawing`, and `WM_DRAWINGKEY` returns it to mode 0 and `tmSelect`. I also check the visible centre against half the client width and that `CursorToCenter` moves the cursor there. Disabling the page has to drop back to the select tool.

For the quick shot I set the message-box text in the unit table, so the info box can be recognised in `boxes`. I turn the grid on, drag a band, and expect one `OnQuickShot` call, the select tool again, and the grid still on. The clipboard bitmap must match the band's size exactly. I read it before asserting so the clipboard always gets closed. For the bevel, the client rect in page view is smaller by `kPageBevelWidth` on the right and bottom, and in normal view it is not. I also send a `WM_NCPAINT` to make sure painting the shadow does not fail.

The frame test compares raw screen pixels. I take a shot before selecting, then select two seals and pump the `WM_SEALMOVED` messages, expecting `OnEndSelect` to fire. The screen must now differ. After deselecting, with no repaint, it must equal the first shot, which shows that the frame erases itself. I rebuild `Screenshot` as one sheet three panels wide rather than three files. The panels show the round seal with Tahoma arc text in text editing at character 3, then the path seal with explicit points, then the group frame. I add the headers these tests need and put the include list in alphabetical order.